In the web version, a player cannot hurry a running cutscene, caption or remark by clicking the scene or the text panel. Menu shortcut keys also do not behave like the desktop's, where the parent menus are told they are opened first. The web game should match the desktop pace controls so players can skip ahead.

Today WebGame::release always works as an ordinary component click. It hit-tests the release point, checks that it matches the component under the earlier press and has an onClick, and then passes the click to form.stack. A click during a hurriable story moment therefore goes to whatever lies underneath, or does nothing. My plan is to check form.canHurry() first in release. If it is true, a release inside app::kSceneRect calls form.advance() and returns. A release outside the scene, such as on the frame, does nothing, and the press target is still cleared. That requires including app/component_table.hpp. A separate panelClick handles the text panel and advances under the same condition.

For shortcuts I am adding a sibling of menu() that finds the item by name and calls ui::Menu::pressShortcut. It returns false for an unknown name. A test should check three things. First, a click at (0,0) leaves lblText unchanged. Second, a click inside the scene changes the line without moving the clock. Third, once the game is settled on the square, panelClick changes nothing.